The Hysys import dialog, "连接Hysys", shows all of its visible text as fixed Chinese literals. That covers the window title, the "塔器模块" group, the "自动" tray-position option and the "获得数据", "确定" and "取消" buttons. None of it goes through Qt's translation system, so a loaded translation cannot change it, and anyone not reading Chinese sees untranslatable text. The captions in this dialog should be translatable, using the same context as the rest of the application's user-facing strings, so that one set of translation files can localise the whole program.

Right now TFormHysys::BuildComponents wraps every caption in QStringLiteral and passes it to the shared helpers. SetUpImportDialog gets the title, AddListGroup gets the column group caption, AddTrayPositionGroup gets the "自动" radio caption, and AddButton gets the button texts. QStringLiteral builds a constant string at compile time. lupdate never extracts it and no translator ever sees it, so the dialog is fixed in Chinese. The same pattern runs through the other dialogs and helpers: the Proii import form, the status bar, the file filters, the performance-view menu, and the "塔径位置（理论版编号）" and "指定" texts inside AddTrayPositionGroup itself. I'm converting all of them together so every string lands in one "Velk" context.

The obvious alternative is tr(), since TFormHysys is a dialog class. But tr() uses the class name as the context, and that would split the translation file into one context per form. Free functions such as AddTrayPositionGroup and ProjectFileFilter have no tr() at all. QCoreApplication::translate("Velk", ...) works the same way everywhere and keeps strings shared between the Hysys and Proii forms, like "塔器模块", "获得数据", "确定" and "取消", as single entries. That needs an include of QCoreApplication here. Object names such as "FormHysys", "GroupBox1", "ListColumns", "BGetData" and the default "1" in EditStageIndex are identifiers or data, not user text, so they stay as QStringLiteral. Layout, geometry, the default button and the autoDefault handling don't change.

One edge case: translate() returns the source text when no translator is installed, so the default Chinese UI must look exactly as before. Source encoding matters too. The literals are non-ASCII, so translate() has to read them as UTF-8, which Qt 5 and 6 do by default, but the build setup is probably worth a glance. A test should build the dialog with no translator and check that the window title and button texts match the original Chinese. Then it should install a translator carrying a "Velk" entry for "确定" and confirm that BOK's text changes. lupdate output should list these strings under the Velk context.